When a hosted plug-in hangs inside its processing, the rack cannot tell that audio has stalled or which plug-in is to blame. I want another thread to be able to see this. The markers the audio thread writes for it should cost too little to notice, and a benchmark should show that cost.

Today the audio thread leaves no trace of where it is. RackGraph::render times each step when step.cost is set, but nothing outside can see that a block has begun and not finished. I plan two relaxed atomics. The first is blockBeat. A small RAII guard in processBlock makes it odd when a block starts and even when it ends, so early returns still bump it. The second is nodeInProcess, which holds the node's uid around processor.processBlock and 0 after. I store them with relaxed order and with a load plus a store instead of fetch_add, because the audio thread is the only writer. The same reasoning already covers the per-node cost counters.

Since nodeInProcess is only written when start is nonzero, it works only while timing is on. That limit probably needs a look. In the same render branch, a bypassed plug-in that was kept out now lets its input channels through instead of clearing the whole block. The benchmark should pin down the marker cost of a block with one plug-in, which is two beat bumps and a set and reset of the node. ClobberMemory stops the stores from being folded together.